Help display and wave-file playback are not available through the shared application context, so code that needs them cannot get them the way it gets the clock, dialogs or settings. Both services should be injected at startup so they can be used anywhere and swapped out in tests.

Right now main builds a RealClock, QtDialogs, SettingsStore, SystemMidiDevices, MidiOut and RandomGenerator and packs all but the SystemMidiDevices into an AppContext along with the state and the application directory path. Nothing for showing help or playing wave sounds is part of that context. Any code that needs those would have to construct them itself or reach for a global, which breaks the pattern and makes tests harder. I'll have main create a HelpWindow and an SdlWavePlayer next to the other platform services and pass them into AppContext. I'm putting them after settings and before the directory path because AppContext is brace-initialised, so positional order has to match its member order.

AppContext's members must gain references to the help and wave interfaces in that same position. Every other aggregate initialisation has to follow. TestContext is one, and it now needs its own help and wave members, probably fakes. Any other call sites still need a look. A test should check that the context exposes the injected help and wave objects, so code using them reaches the fakes rather than real windows or audio.